The program's listening screen needs to record the user's voice, but the Qt desktop host on Linux gives no way to capture sound from the microphone. A voice recorder has nothing to read from. The Qt host should provide microphone input through ALSA, as it already does for playback.

The host interface is gaining a pure virtual for wave input alongside CreateWaveOut. The voice recorder will call it to make a fresh input for each recording. The headless host satisfies it with a NullWaveIn that it records for tests. The Qt host's header declares the override, so the Qt host's implementation file must define it or the build fails. Today that file only creates output, wrapping posix::CreateAlsaWaveOut in a ClockPacedWaveOut.

For input I return posix::CreateAlsaWaveIn directly and don't wrap it. The clock pacing exists to pace how fast samples go out. A capture device delivers at the hardware rate on its own, so I see no reason to mirror the wrapper. I still need to check that the ALSA input header exists and what it returns when no capture device is present, because the recorder probably has to cope with a failed open. A test belongs at the headless level, checking that each recording gets its own input. On the Qt side, a build plus a manual recording is the realistic check.